The new-game window can only make a game when the photo count exactly fills some board. For other counts it offers no board, and it gives no way to play only some of the pairs each round. I want every count to get a board, with any empty places named in the preview, for example "25 Paare → 8 × 7 Felder, 6 bleiben frei". I also want an opt-in "Je Runde … Paare" choice in the window. It should be disabled until the player ticks it, offer a sensible count, and update the preview. The written game must keep all pairs and deal that many each round. This matters because large photo sets need it.

The game writer used to pick a board with `waehleBrett` and reject any count that didn't fit. The photo list's preview went through `brettfrage(QSize)` alone, which is why 17 photos only produced "17 Fotos ergeben 34 Karten". In the shared code the writer now calls `waehleSpielfeld(anzahl, auftrag.JeRunde, …)`. The resulting `Spielfeld` carries `PaareJeRunde`, which goes into the settings text and the settings check. The preview's `brettfrage` now takes a per-round count as well. What is still missing is the window's side: nothing there lets a person choose that count, and nothing tests it.

I'm adding a `JeRunde` checkbox and a `JeRundeAnzahl` spin box to `NeuesSpielFenster`. The spin box stays disabled until the box is ticked, so the default stays "all pairs on one board with empty places". That matches what the writer does when `JeRunde` is 0. I'm making it a choice in the window rather than having the window always switch to rounds. That keeps the 25-on-8×7 board available and leaves the decision with the person making the game. The spin box's maximum should be the number of pairs, because a round can't deal more pairs than exist. Its starting value should be a count the window proposes; for 25 portrait photos that is 8. The preview has to be read again whenever the box or the count changes, so the label changes to "Je Runde 8 von 25 Paaren → …". On "Anlegen" the chosen count goes into the `NeuesSpiel` order.

One edge case: a person can tick the box by keyboard, so the test toggles it with focus plus Space rather than calling `setChecked`. That way the real signal path that enables the spin box and triggers the re-read gets exercised. Another: when the window proposes the full pair count itself and that count fills the board, the writer simply writes the eleven settings alone, which the writer tests already cover.

The window test should pin down these things, using 25 generated portrait JPEGs:
- the preview text before ticking the box;
- the spin box disabled, then enabled after ticking, with value 8 and maximum 25;
- the preview starting with "Je Runde 8 von 25 Paaren → ".

After the button is clicked, the test should read back `Paarlix.ini` through `leseEinstellungen` and expect `PaareJeRunde` of 8. It should also check that `25b.jpg` exists, proving that all pairs are written and not just the eight. The test needs `board/Einstellungsleser.h` and `QSpinBox` included.